When a configuration dialog such as Multi Wavelength or DNA/Protein is opened and OK is pressed without touching anything, values that came from config.ini with more decimals than the boxes show come back rounded. A wavelength of 260.25 shown as one decimal, or a coefficient like 0.0123456789012345, is quietly replaced in the document and rewritten to config.ini. Opening a dialog and confirming it unchanged should change nothing: every value should stay exact in the document and in the stored setting, whatever the locale. Users do not expect a look at the settings to alter their calibration numbers.

As far as I can tell, on OK these dialogs read each line edit's text back and parse it. They may also reformat a box when focus leaves it. The text is the rounded display form, for example FormatPattern with "0.0" for the DNA wavelength, so the parsed number is the rounded one. That number then goes to the document through SetWorkWaveLength or SetParameter, or into fields like DNA_F1, and is written back to the section. Nothing tells the dialog that the user never edited the box. The same pattern probably affects the time-scan, quantitation, wavelength-scan, photometry and peak-height dialogs, so the fix and its tests should cover all of them.

I don't want to show more decimals, because that changes what users see and the display patterns are deliberate. Keeping a separate "dirty" flag per widget is fragile. My rule is simpler: if a box still holds exactly the text the dialog put there, it keeps the exact value it was filled from. Only text that differs from that is parsed. This also covers boxes that are disabled, as in the quantitation case where K3 is disabled for a straight line. Such boxes are never edited but still get written.

The edge cases are locales and focus. With de_DE's decimal comma and ar_EG's Arabic-Indic digits, the comparison must be against the locale-formatted text the dialog produced, not a C-locale form. A focus-out handler that rewrites the text in the same form must not break the match. That is why each test except the peak-height one should leave every box before OK. That needs a shared helper for those dialog tests, which I'm adding as a small test header. Separately, the parsers should reject nan, inf and overflowing input, so an edited box can never yield a non-finite value.

For Multi/DNA, the test loops over en_US, ar_EG and de_DE. It writes 700.25 and 0.0123456789012345 for Multi, and 260.25, F1 1.23456 and ItemOption 3.0 for DNA. It checks that WL1Text shows the rounded pattern, then leaves every box and presses OK. Finally it asserts exact double equality in the documents and exact strings such as "260.25" and "1.23456" in config.ini.